The analyser is built directly on the verb database and looks up the form index through that database. Elsewhere, recognition now goes through a recogniser that holds both the tables and an optional index. Because of that, the analyser cannot be handed the same recogniser that the suggestion code and the tests use. It should be constructible from, and reconfigurable with, a recogniser, keeping its accent mode and the behaviour of a default-constructed analyser that finds nothing. That way every caller shares one recognition setup, and no caller has to reach into the database for its index.

Today CAnalyseur keeps a single pointer, base_, to a CBaseVerbes. It is set either by the explicit constructor or by one of two SetBase overloads, one taking a reference and one taking a pointer. When it looks a word up, it probably goes through a helper such as LecturesDe. That helper now takes the tables and an optional CIndexFormes separately, and it falls back to a scan when the index is null. The analyser therefore needs the index as a value it holds, not as a member of the database. The suggestion code already holds a CReconnaisseur and asks it for Base() and Index(). It builds a CAnalyseur for each suggestion pass, so the analyser has to accept that recogniser directly.

I will replace the stored database with a CReconnaisseur pointer and offer SetReconnaisseur(const CReconnaisseur*) plus a Reconnaisseur() getter. I could keep a SetBase alongside it, but that would let base_ and index_ drift apart from the recogniser. So the setter becomes the single place where all three pointers are assigned. The constructor calls the setter, not a member-initialiser list, so the derivation lives in one spot. The setter goes out of line because it needs the full CReconnaisseur definition, and the header only forward-declares that class. The analyser still caches base_ and index_ next to reconnaisseur_, so the hot lookup paths keep using plain pointers and skip the accessors. The header comment keeps the promise that the analyser never frees what it is given.

The edge cases come from the null pointer. A default-constructed analyser, or one given a null recogniser, must still find nothing, as the comment says. The setter has to leave base_ and index_ null in that case and must not dereference anything. A recogniser without an index is also possible, for example the small database of a guessed verb. There, index_ stays null and lookups fall back to scanning the tables. The accent mode is untouched: accentsExacts_ still defaults to false, and the constructor's default argument still folds accents.

I need to change every caller. The suggestion class constructs the analyser from its recogniser, and the tests move from BaseEmbarquee() to ReconnaisseurEmbarque(). The WithoutDatabaseOrAccentMode test moves from SetBase to SetReconnaisseur. In the implementation file, each use of base_.IndexFormes or the old LecturesDe signature has to pass index_ instead, and ChercheForme calls may take the recogniser. Those sites still need a look, so that nothing quietly reads the database's own index and the cached index is used consistently. While I am here, a few member comments in the header are realigned. That is cosmetic only.

On lifetime, a recogniser's tables could probably be swapped after the analyser caches them. I am assuming the recogniser is fixed once it is handed over, and its header should be checked to confirm that. Otherwise the cached base_ and index_ would go stale. The suggestion object holds its recogniser by reference for its whole life, which fits this assumption.

The tests should pin down three things. An analyser with no recogniser reads nothing and reports personnePronom 0. After SetReconnaisseur on a default-constructed analyser, "cede" is found, so folding is the default. Constructing with the embedded recogniser still gives the same readings, including the keyboard-hyphen cases, and the megabyte-of-text robustness run still passes in both accent modes. That last check shows that routing through the index does not break on a megabyte of text.